Today, repeated wrong passwords push the firmware into its retry lockout: a third bad password locks it. The program should refuse to send a third password in a row after two have been refused since the notebook started. The test fixture must be able to simulate a notebook start, so tests can check both the refusal and the recovery.

The fixture header only declares CreateMachine, which runs vort-sim create. The program is now going to keep a count of refused password calls between runs, and only a start of the notebook clears that count. Tests need a way to express that start. They also need every new machine to begin with a clean count. Otherwise an earlier test's count leaks into the next one. I am adding a RestartMachine declaration next to CreateMachine, which wraps vort-sim restart, and documenting both.

The awkward case is Windows. There the count lives under %ProgramData% and is tied to the system's boot time, which a simulated restart does not change. On that build the start has to be modelled by removing the count file, in both create and restart. Elsewhere the count is a file inside the machine, which the simulator looks after.

Tests should pin down a few things. Two bad passwords get through with exit code 103, and the third call is refused without being sent. After RestartMachine the right password works. The snapshot check must ignore the count file.